The command catalogue can merge only the active layer down, merge visible layers or flatten. There is no way to merge a chosen group of layers, either from the Layers palette or from the command line. Save Selection can only make a new channel and cannot combine into one already saved, and Load Selection cannot invert. Add a Merge Layers command that works on the layers chosen in the palette or on layer numbers given as `--merge-layers 1,3`. Merge Down should apply only when a single layer is chosen. Let Save Selection target an existing channel with a combine operation, and let Load Selection invert. A missing layer or channel should be refused with a clear reason.

The catalogue tests check round-trips of option texts, canonical forms of looser texts, and the way each command refuses. Merge Down works on the active layer only. The selection commands keep their records as bare structs. Save Selection takes only a name for a new channel. Load Selection takes N[:OP], with no way to invert. The palette's multi-layer choice reaches commands through `CommandContext::selectedLayers`, but no command uses it to merge, and the command line cannot name layers at all.

Merge Layers gets its own command id, `kCmdMergeLayers`. When the params are empty it reads the context's chosen indices. When params are given, they are layer numbers counted from 1 at the bottom, and the parser turns them into stack indices. This keeps the palette and the command line on one code path, and the params can still round-trip through text, so the sample "1,3" in `kSamples` has to come back unchanged. If any index names no layer, I refuse. An empty choice means the active layer alone.

Merge Down and Merge Layers must agree on their enabling. With nothing chosen, or with only the active layer chosen, Merge Down is enabled and Merge Layers is not. With two layers chosen, Merge Layers is enabled and Merge Down is not. If an index points past the stack, for example 7 in a three-layer document, neither is enabled, because the palette's choice can go stale after the stack changes. The merged layer should keep the name of the lowest merged layer. When the background is part of the merge, the result is still the background, named "Background". The undo entry is "Merge Layers", and undo should restore all three layers. On the command line, a number past the top gives the failure text "a layer number names no layer".

For Save Selection, I keep the plain NAME form for a new channel, where an empty name means the channel-name rule, and add "#N[:OP]" to combine into saved channel N. The leading '#' keeps this distinct from a name, and no separate option is needed. The canonical form drops ":replace", so "#1:replace" settles as "#1", and a numeric op writes as its name, so "#2:1" settles as "#2:add". Load Selection becomes N[:OP[:invert]]. When invert is present, the op has to be written even if it is replace, so "3:0:invert" settles as "3:replace:invert", while "3:replace" settles as "3".

The params structs move into shared headers so the palettes and dialogs can build the same records. Those headers are probably `layer_params.h` and `selection_params.h`, since the catalogue sources start including them. The test needs `document/channels.h` to read `doc->channels()` and the `Channel` rows. The menu-entry ids for layer properties and new layer also move to separate menu ids. That doesn't affect these tests, but I should check that nothing else looks up the old entries.

The tests should pin down the following. For the merge command: the enabling table above, the undo name, the lowest layer's name kept, that undo restores the stack, that command-line numbering starts at 1 from the bottom so "1,2" merges the background with A, and the exact refusal text. For the channel commands: saving the selection 0..2 makes "Alpha 1"; saving 2..4 with "#1:add" gives one channel set at both corners and clear at (0,3); loading "1:replace:invert" gives the inverse mask. A missing channel is refused with "there is no channel 3 (the document has 1)" for save and "there is no channel 2 (the document has 1)" for load.